String hashing only samples the bytes of long strings: from 32 bytes up it mixes every few bytes and skips the rest, so keys that differ only in skipped bytes hash the same. Long keys that share a prefix or suffix and differ in one byte, such as file paths, pile into one bucket, and interning and table lookups on them degrade. Every byte of a string of any length should count toward its hash. Strings short enough to be fully hashed today should keep the hashes they have now.

The current test, LongStringsAreSampled, states the present behaviour of _hashstr. For a 64-byte string the step is 3, so only bytes 63, 60, …, 0 are mixed. Changing byte 62 leaves the hash unchanged, while changing byte 63 does not. Below 32 bytes every byte counts. The sampling is the cause: the loop strides over long input, so distinct keys collide whenever their differences fall between sampled positions. Long keys that differ at one spot in the middle are exactly the case that breaks.

I want to keep the existing formula and stop sampling, not switch to a new hash function. That leaves hashes of short strings as they are, and it lets one reference, short_hash, the step-by-step version in this file, describe every length. Its comment should no longer say it covers only short inputs. Hashing long strings becomes linear in their length. I accept that cost because a collision on every lookup is worse. The implementation of _hashstr needs the matching edit, and I should check whether anything else relies on the sampled values.

The test should pin down two things. First, _hashstr equals short_hash at lengths on both sides of the old threshold: 31, 32, 64, 240 and 1000. Second, flipping the low bit of any single byte at any position changes the hash. To keep bytes with the high bit set in play, which the existing SignExtendedBytes test already cares about, I fill the strings by repeating a 16-byte path-like pattern that includes non-ASCII bytes. That gives realistic keys that share prefixes and suffixes. The inner loop runs once per byte, so I use ASSERT_NE and report the length and index, which stops at the first collision instead of flooding the output. I also tidy the spacing of one trailing comment in the bucket test.